qlget cannot properly publish a torrent that holds several files. The output for such a torrent should be a folder containing the torrent's files. When the run finishes, each downloaded file should replace its namesake in that folder. Without this, multi-file torrents cannot be fetched into or checked against an existing folder.

Today, when the download finishes, Finished stops the task, shuts down the engine and calls files.Publish(run.outputVerified). Publish only knows the single target path. That is enough for a one-file torrent whose staged file renames onto the output. A multi-file torrent is different: the staged target is a folder, and replacing the output means moving each file below the torrent's folder onto its namesake. Publish therefore needs the final path of every file. Only the engine knows these paths, and they have to be read before StopDownloadTask and UninitEngine run.

I'll gather them in a small helper. It returns an empty list unless the output is a folder, or if GetTaskFileCount fails. It collects info.path for each index where GetTaskFileInfo succeeds and skips any index that fails. Finished then passes the list to Publish. Because Publish's new argument defaults to empty, single-file callers stay unchanged. A test should seed a multi-file pack with a subfolder, damage one file and delete another, and check that the leech fetches only the affected pieces and ends with every file intact.